The RTF reader cuts the body and table text by running each line through the general lexer and then re-cutting the lexer's tokens to fit its own rules for words, symbols and hex escapes. This double handling is complex and can disagree with the reader's own rules. The reader should read that text itself, character by character, with the same HTML output as before.

Today `Run` and `ReadTable` ask `NextToken` for a `TRtfToken`, which resets `FLexer` on the line and then has `ToWord` repair the result. `ToWord` turns a backslash followed by a non-lower-case letter into a symbol, re-scans words that the lexer stopped short or ran long (upper-case letters, `MaxWordLetters`), and strips the data from `\binN`. `HexItem` and `SkipFallback` then take the token and reset `FPos` to its offset. Because of this the reader cuts words, symbols and hex escapes twice. I'll drop the token and let the loops dispatch on the character at `FPos`: `{`, `}`, `\` or plain text. Plain characters are handled one at a time, with `FFallbackLeft` still consumed per character. Word reading becomes a plain scan of lower-case letters, then word characters, then one optional space.

Both `HexItem` and `SkipFallback` then work from a reader standing on the backslash, so they no longer take a token. `SkipFallback` has to classify by itself. A following `'` is a hex escape, which keeps `Ensure(4)` so an escape cut by the line end still takes its two characters from the next line. A lower-case letter means a whole control word with its parameter and trailing space. Anything else is a two-character symbol, which covers a backslash followed by an upper-case letter. A backslash at the end of a line is handled in the caller before the fallback is consulted. Tests should cover a `\uN` fallback given as a hex escape split across lines, as a control word with a number and a space, and as a symbol. They should also cover a trailing backslash, and show that table cells give the same output as before.